When an import or report run fails, is refused, or is stopped by the user, the wizard buttons stay disabled. Today the user has to switch to another page and come back before they can choose a file again, rerun the step, or start over. A successful run leaves "Reset Programma" ready to use, and a failed one should leave every step just as usable, without moving the wizard on. The row counters should also be cleared at the start of each run, so that a run which fails early does not keep showing the figures from the previous run.

In act02_VerifyExecute each branch closes steps before it works. The auxiliary import and the report call pStepper->Disable(2), and the import step is closed too so that it cannot start twice. When the outcome is bad the code simply returns. This happens when ImportAnagrafiche, ImportCompetenze, ImportTempistica or ImportDateAggiornamento returns false, and when ValidatePage(false) refuses a report. Only the success path, and the external "Import Clienti" whatever its outcome, reaches Enable(2), SetStepShown and GoTo(2). So after a failure nothing reopens what was closed, and the user is stuck until a page change resets the stepper. External "Import Clienti" is different: it moves on whatever its outcome, so it never hits this.

I want a single place that every failing exit calls before returning. It should leave the current step where it stands and re-enable the choose, run and reset buttons. The alternative would be to stop disabling the steps during a run. But that lock is what keeps a second click from starting the import twice while ProcessMessages runs, and the stop-request test checks that lock. So the lock stays, and I only release it on every bad exit. I also need to check whether the stopped-run path and the "refused by settings" branch for fees return through the same exit. The fees branch shows its error and returns early, so it probably needs the same release.

The row counters lbeAux_RigheTotali and lbeAux_RigheElaborate are probably only written once an import begins counting. A workbook that cannot be opened, or a time sheet whose starting row is missing, therefore leaves the counts of the previous import on screen. I'll clear both labels when a run starts, before opening the file, so the failure shows blank counters.

While I'm in the tests I'll replace the bare file-type indices 0 to 3 in RunAccessory and SetFileTypeIndex with named constants. These are kAccessoryMasterData, kAccessoryFees, kAccessoryWorkingTimes and kAccessoryUpdateDates, which the switch in act02_VerifyExecute uses as well. That makes each test read as the import it means, and the fixture elsewhere has to change with it.

The main new test walks through five failures in one session without any page detour in between. The first is a report whose source file is missing, reached through the second step via the keyboard shortcut. The second is update dates from an empty tank folder. The third is a working-times file renamed after it was chosen. The fourth is a fees import the user stops. The fifth is a time sheet with no starting row. After each failure it should pin down four things: no box was left unanswered, ImportBusy is false, the stepper is not on step 2, and Control1, Control2 and Control3 are all enabled. It then finishes by choosing the right workbook straight away and importing it, so that Tempistica has rows and the wizard reaches step 2. This proves the freed steps really work rather than only looking enabled. The renamed-file case needs the file rename to happen after Control1 has taken the path, and the stop case must clear the ProcessMessages hook afterwards so it does not leak into later cases.

A second test covers the counters. It first runs master data and asserts that both labels read 7. It then runs a failing working-times import, once with a fake workbook and once with the late-start fixture, and expects both labels to be empty. Running it in a loop rules out a clear that only happens on one of the two failure paths.